The test suite for the triples program checks only a narrow set of input faults. Damaged multiplication tables are tried on just one of the sixteen files, so a fault in any other table could go unnoticed. A prime list that is truly empty cannot be told apart from a missing one. Stray letters or empty fields in the primes file, and arbitrary bytes on standard input, are never exercised. I want tests that cover every table, these primes-file shapes, and any byte on input, so the program's robustness against bad input is actually pinned down.

Right now the table-fault test loops over three kinds of damage ("mancante", "troncato", "un byte"), but always on Combinations11.txt. It expects the console to show the opening text, then testi::Tabelle(10), then TabellaGuasta naming that file, and it expects no results file. That proves the check works for one table. It says nothing about the other fifteen, and nothing about whether the count of tables reported before the failure tracks which one broke. I want the same three kinds of damage applied to each table from 4 to 19 in turn. Each run should report Tabelle(n - 1) and then name the broken file.

To avoid three near-identical loops, I'll write a helper that takes the damaging step as a callable. It maps the good contents to the new contents, and the sentinel "-" means the file should stay removed. Because the callable comes in as a std::function, the file needs <functional>. The table name is built with a zero pad below 10, so Combinations04.txt through Combinations19.txt come out right. Each damage kind then becomes its own small TEST under a TabelleGuaste suite, which also makes failures easier to read than a single test tagged by a string.

The old damage methods were fragile for a general loop. Cutting the file in half could land exactly on a line boundary in some tables, leaving what looks like a well-formed but short file. Flipping the byte at size - 20 assumes a digit sits there in every table. Instead, truncation will find the start of the last body line, using rfind of '\n' searched from size - 2 so the trailing newline is skipped, and cut halfway between that point and the end. That always splits a body line. The digit change scans forward from the middle until it hits a character in '0'..'9' and sets it to '1', or to '2' if it was already '1', so the edit is guaranteed to change a number. Both methods assume each table ends with a newline and has digits after its midpoint. That is probably true of these generated tables, but I should check it.

In the primes-file test, the empty string currently means "no file". That makes a zero-byte numeriPrimi.txt impossible to express, and the case called "vuoto" is really a lone newline. I'll switch the no-file sentinel to "-", add a genuinely empty file that should report PrimiInsufficienti(10), and rename the newline case. I'll also add a file with tabs, an empty field and a word among the primes. It should still yield the same two triples as the CRLF case, which pins down that unreadable fields are skipped rather than fatal.

For standard input, I'll feed all 256 byte values, including NUL, control bytes and high bytes. I'll do this three ways: at the first prompt, after one valid answer, and after two. Each run must exit with code 0, and its output must begin with testi::Banner(). I check that with rfind(..., 0) == 0, so I'm asserting a clean start and termination without fixing the exact prompt sequence, which depends on how the program skips junk.

If the program code changes alongside this, the new cases are what it must satisfy. Every table's integrity check must fire, and it must fire in order, so the earlier tables are counted before the failing one is named. The reading of the primes file must tolerate non-numeric fields and a zero-length file. Input parsing must never hang or crash on any byte.